The display header's formatting is out of line with the rest of the project. Trailing comments are padded with extra spaces, and a declaration is wrapped even though it fits within the wider line limit the other files now use. I want it laid out the same way as its sibling files so that format checks and diffs stay quiet. Behaviour must not change.

In the Display_State struct, the comments after font, fore_color and line_width are aligned with several spaces. The Draw_Outlined_Text declaration is split across two lines after outline_color. The matching definition in the source file and similar declarations, such as Draw_Composition, are being joined onto one line under the same wider column limit. The trailing comments elsewhere are also being pulled in, so the longest line in each group has two spaces before its comment. Leaving this header alone would make the next formatter run touch it again and would clutter later reviews.

I mean to change whitespace only. I'll line the comments up two spaces after the longest of the three lines and put Draw_Outlined_Text on a single line. Its parameter list has to stay exactly the same, because the definition has to match it. No defaults, types or names change, including SCREEN_HEIGHT and the Back_Buffer initialiser. There is nothing new to test. The check is that the project builds as before and the formatter reports no further changes for this header.